When saving through the program's own file chooser and picking a file that already exists, the user is asked twice whether to replace it. The chooser asks first, then the command asks again. Replacing a file should raise one confirmation, from the command doing the save.

QtFrontend::ChooseFile builds a QFileDialog with DontUseNativeDialog and ReadOnly cleared, and sets AcceptSave when the request mode is Save. Qt's dialog confirms overwrites by default in save mode, so picking an existing file brings up Qt's own prompt. The commands that call ChooseFile also ask before they replace a file, so the user answers twice.

I'll turn off the dialog's prompt with the DontConfirmOverwrite option rather than drop the prompts in the commands. The commands know whether they truly replace the file; some may append, or only take a path for later. Keeping the question there keeps its wording consistent, and the chooser stays a plain path picker. The catch is that every save command reached through ChooseFile must then confirm for itself, or overwrites become silent. That still needs checking. Open mode is unaffected, since the option only matters when saving. A test should pick an existing file in save mode and expect exactly one confirmation, the command's.